The carrier test case quietly changes its behaviour based on environment variables. Setting EBN0 replaces the Eb/N0 argument the test was called with, and setting TRACE prints a status line for every 64 KiB block fed to the receiver. These leftover debugging hooks make runs hard to reproduce. The case should run the same way every time and use only the parameters it is given.

Right now CarrierCase checks getenv("EBN0") and, when it is set, overwrites the ebN0 parameter with atof of that string before building the channel conditions. Any caller's chosen Eb/N0 can therefore be replaced from outside the code. Inside the feed loop, which steps through the bytes in 1 << 16 chunks, it also checks getenv("TRACE") on every pass. When set, it prints time, tracking, lock state, lock metric, Es/N0, carrier offset, acquisition count and sync status. Both were probably added while tuning acquisition and never taken out. I could gate them behind a build flag or a proper logging option, but the test already passes ebN0 in explicitly, and its result comes from receiver.Report() after Finish. So I'll just delete both hooks rather than keep a second configuration path.

The rest stays as it is. The packet count formula, the phase-noise handling, the esN0 capture on sync, the chunked Feed calls and Finish are unchanged. Afterwards I still need to check whether anything else in the file or in scripts relies on EBN0 or TRACE, and whether cstdlib is still needed for other calls. Nothing new needs testing beyond the case producing the same results whatever the environment holds.